The beach event's bundle refers to two music tracks, a party track for the waves and a calmer one for the build phase. The asset generator produces neither, so they have to come from elsewhere. It already composes the region themes and the menu theme procedurally.

I want the generator to compose both beach tracks as well, under the ids the bundle expects: assets/bundle/beach/big-beach-parties.ogg and assets/bundle/beach/summer-wont-go-away.ogg. They should come from the same composition tools. The party track should be bright and bouncy, for the action. The build track should be lazy and warm, sitting in the background while the player builds.

Today the music file builds each theme as a `Song` inside an anonymous namespace, using helpers such as `bassLine`, `arpeggio`, `pads`, `melody` and `drums`. It sets levels with `mix`, `echo` and `roomSize`. `musicTracks()` then pairs each song with an output path under assets/music/. Nothing produces the beach bundle's two MUSIC entries. Elsewhere the beach bundle's file list now comes from shared bundle definitions, and the generator is also gaining beach images and sand sounds. The two ogg files are the musical part of that bundle.

I will keep the beach tracks apart from the region themes rather than appending them to `musicTracks()`. They live in a different folder, belong to a separate pack, and are only loaded during the beach event. So I will expose them through a second function, `beachTracks()`, declared in the header next to `musicTracks()`. Whatever writes the beach bundle can then ask for exactly those two tracks. Each id must match the entry name in the bundle list exactly, folder prefix included, or the manifest will point at data that is never written.

For the party theme I am using 126 bpm over 40 bars in F major, with the root at MIDI 41. An A section plays twice, followed by B, then A, then B. I build the chord list with `repeatChords` plus inserts. The bass changes pattern after the first eight bars. A pluck arpeggio runs throughout, and pads enter only in the B sections. A bell melody alternates with a lead, and the two bell passages share seed 601 so the hook returns. The kick runs four on the floor for all 40 bars and the claps run from bar 4. The shaker runs from the start and open hats from bar 8. Tom fills sit in bars 15 and 31, at the ends of phrases.

The build theme runs at 92 bpm over 28 bars. It uses A-rooted seventh chords: three passes of an eight-chord progression, then its first four chords, which makes 28. It has pads, a Glass arpeggio, and a long held bass with an extra argument of -1, which is probably an octave shift. The shaker comes in at bar 4 and a sparse kick and clap at bar 8. It also gets a longer echo and a larger room than the party theme.

The edge cases are mostly about ranges. Every sub-vector I slice from `song` must stay within its size: 40 chords for the party theme and 28 for the build theme. Every `drums` start plus length must fit inside the song's bar count. Clap starts at 4 and runs 36 bars, open hats start at 8 and run 32, and in the build theme the shaker starts at 4 and runs 24, all ending exactly at the last bar. The B-section melodies take `b` directly, which matches the slice they cover, since bars 16–24 and 32–40 are `b`. `sus2` and the seventh-chord builders have to exist among the chord helpers; I still need to check that.

The caller that writes bundle files has to render `beachTracks()` into the beach output. Contact sheets and images are handled separately. A test should check two things. First, `beachTracks()` returns exactly the two expected ids, and both appear among the bundle's MUSIC entries. Second, each song renders to a non-empty buffer whose length matches its tempo and bar count. It could also check that rendering is deterministic, given the fixed melody seeds.